The dpi-change test builds Windows' suggested rectangle from the game's own frame computation. If that computation is wrong, the test still agrees with it and passes. The test should instead get the suggested size from what Windows itself measures at the target dpi: the window's real style and extended style wrapped around the scaled client area. Then it checks the game against the system rather than against itself.

The test "moved to a screen of another dpi" loops over 144, 192 and 96. For each it builds the rectangle Windows would suggest from frameAt(dpi), which asks the game's window how it sizes its frame. Because the expected input comes from the code under test, a frame miscalculation appears on both sides and is never caught. What I need is an independent source: AdjustWindowRectExForDpi applied to the client size, layout::kClientWidth by layout::kClientHeight, scaled with win32::Scale{dpi}. It should use the window's current GWL_STYLE and GWL_EXSTYLE, with the menu flag set to TRUE. That is what the system measures when it sends its suggestion.

I look the function up with GetProcAddress, the same way metricAt resolves its per-dpi metric. If it is missing, the test should fail through REQUIRE rather than quietly fall back, and the call's return value gets a REQUIRE as well. I keep frameAt for the checks that probably still use it. In the loop I only swap the source of the size; the offsets that place the rectangle on the new screen stay as they are. After the swap, the test should show that the game accepts the size Windows computes and keeps the client area correct at each dpi.